Map layers keep a full record per cell: the tile number plus a stored screen rectangle. The rectangle adds nothing, since it follows from the cell's column and row and the layer's cell size, and it is one more thing that resizing, loading and layer moves must keep in step. Undo also copies a whole layer for every stroke. I want a layer to hold only its grid of tile numbers, and undo to record just the cells that changed. Saved files, loading (including damaged or odd files) and all editing behaviour must stay exactly the same.

Today a MapLayer holds a vector of MapCell, and each cell carries a tile number and a rect. The test helper layoutCells(layer, step, first) fills that vector. It writes tiles that count up from first by step, so a step of 0 gives a uniform layer. It also places every rect. The save/load tests check both parts: SavedLayersComeBackInFileOrder expects the last cell's tile to be 1000 * n + cellCount() - 1, and it expects its rect.x to be (width - 1) * 16 * n. So the geometry is stored per cell even though width, cellWidth and cellHeight already fix it. The file format writes only tiles, which is clear from the byte-for-byte test putting 5 and 300 into a 2 x 1 layer. Every load therefore has to rebuild the rects as well.

The stored rect is redundant state, and it can drift. Any path that resizes a layer, loads a record, or moves a layer down when another is removed must lay the rects out again or drawing goes wrong. I'd rather make a layer just a flat row-major vector of uint16_t tiles, indexed by row * width + column, and work the rectangle out where it is needed, probably when drawing and hit-testing. Those call sites still need a look so that each one gets the same position it reads now. I could keep MapCell and just stop reading rect, but then the dead field would still be written and copied everywhere. A plain tile vector also makes undo cheaper.

Undo today snapshots a whole MapLayer through pushUndo. With layers reduced to tiles, I'll change an undo step to hold records, one per layer, each naming the layer and listing the cells that changed, instead of a copy of the layer. The map-size test builds one of these by hand for "Map1" and then checks that Create Map still empties the undo stack. The exact meaning of the record's fields is defined where the type lives, and the stroke and fill code that fills them in has to change with it.

Across the test suites the change is mostly mechanical. Reads of cells[i].tile become tiles[i], and checks of cells.empty() or cells.size() become the same checks on tiles. The helper is renamed to match what it now does: it only fills tiles, with the same step and first-tile arguments. The Routes helper's all() now takes raw tile values instead of MapCell objects. The one real loss is the rect.x check in the file-order test. I'll drop it rather than replace it here, because geometry no longer comes back from the loader. If position needs a guard, it belongs in a drawing test.

The edge cases must keep working with the new storage. An empty layer saved with a zero-byte name has to load back with no tiles. A record with a negative width must give width 0 and no tiles while the layer after it still loads tile 9. Oversized records must be refused without allocating. A file cut at any byte must keep its complete layers, so Map1's ninth tile still reads 1008. The palette layer "Tile01" must still come back with 576 tiles. Layers resized to zero width or height must survive painting, filling and scrolling without any tiles appearing.

The tests should pin down that the encoded bytes stay identical for a known layer, and that tile values survive save, load, resize, removal and clear in the same places. On resize, the old tiles must keep their positions and new cells must get the blank tile. Layer Clear must touch only the current layer, and starting a new map must drop old undo steps. Together these show that removing the per-cell rect and the layer snapshots changes nothing anyone can see.